The cut-text checker that runs over our windows skips clamped labels entirely, on the grounds that they end their text with an ellipsis and so are never "cut". That hides real faults. A clamped label can be elided even though it is as wide as its own text, or while the row it sits in has room to show the whole text beside everything else in that row. Those are layout mistakes and should be reported. An ellipsis the row genuinely cannot avoid is still fine. Multi-line clamped labels, which wrap first, should stay unchecked.

Today `cutTexts` walks every seen widget in a window. For each `ClampedLabel` it does nothing: the cast is tested before the `QLabel` branch and simply continues. The comment's reasoning is that the label draws its ellipsis inside its own room, so nothing overflows. That is true of the drawing, but an ellipsis can still point to a layout that squeezes the label for no reason. Examples are a maximum width set too small, or a row that hands spare width to a stretch instead of the label. I want the checker to flag those cases and stay quiet where eliding is the only option.

So clamped labels need their own check, `clampedFaults`. It applies only to single-line labels that report `isElided()`; when `maximumLineCount()` is above one the label wraps before it elides, so I leave it alone. The first fault is direct: the label is elided while its width is at least its `sizeHint().width()`. That is a label given what it asked for and still cut. It depends on the size hint being exact. Part of this change rounds the hint's width up from `QFontMetricsF` instead of using the rounded `QFontMetrics` advance, because fractional-width text such as Hangul or fallback glyphs was elided at exactly its hint. Without that, this check would flag correct labels.

The second fault covers the common case where the label is narrower than its text. Here I need to know whether the row could have afforded the whole text. I look for the horizontal box layout that directly holds the label. I search from the parent widget's layout through nested layouts. If the layout that holds the label is vertical, or the label isn't in a box at all, I give up and report nothing rather than guess. For a horizontal row I sum the left and right content margins and each item's width: the label counts at its full `needs`, and every other item counts at its size hint. Empty non-spacer items are skipped. Spacing is added between shown items, with spacers excluded from that count. When the row's own spacing is negative I ask the style for label-to-label spacing. If the total fits within `row->geometry().width()`, the row could have shown the text, and I report the row width and the sum.

This ignores other items' minimum sizes, stretch factors and expanding policies. Counting other items at their size hints is deliberately generous to them, and counting spacers at their hint width, often zero, treats a stretch as room the label could have had. That is exactly the misallocation I want to catch. It is an estimate, not a replay of QBoxLayout's algorithm, but it errs toward reporting only clear cases.

The message format follows the existing `describe` helpers so the tests can match on a prefix. `QBoxLayout` needs an include. The doc comment on `cutTexts` should mention clamped labels now.

Tests should pin both sides. One fixture puts a clamped label held to a maximum width of 60 beside a stretch in a 380-wide row; it must be reported as "elided at 60 wide in a row 380 wide". The same label in an 80-wide row must produce no fault. Separately, the clamped label's own test should verify that a label resized to its size hint is never elided. That should hold across Latin, fallback-glyph, Hangul, Han and bold Hangul text.